A JPEG decoder checks, before allocating anything, that the file has enough bytes to fill the area its header declares. That check ignores Exif orientation. When a picture has to be turned upright, a second full-size copy is made, so a small file near the limit can cost twice the memory the check allowed for. A turned picture should meet a stricter bar that accounts for that extra copy. Unturned files and ordinary photos, which have bytes to spare, should still open as they do today.

Today DecodeJpeg reads the header, checks the declared size, and calls CheckDataCanFill with FillablePixels(cinfo, bytes.size()). For a single-scan file that is the byte count times kPixelsPerByte. For a progressive file it is a budget based on blocks. The Exif orientation is read only at the end, just before ApplyOrientation, long after the size gate has passed. ApplyOrientation turns the bitmap into another bitmap, so for orientations 2 through 8 the peak memory is two full pictures. The size gate never saw that doubling. A file that just passes the pixels-per-byte ratio can therefore still commit twice what its bytes pay for.

I plan to read the orientation right after jpeg_read_header and pass it into FillablePixels. When the orientation falls in the inclusive range 2 to 8, the function halves the byte count before any of its arithmetic runs. The halving happens at the top, so the single-scan path and the multi-scan path share it and I don't need a second check. An alternative is to double the declared area at the call site. Halving the budget is simpler because the error message keeps reporting the real width and height. Orientation 1, values out of range, and a missing tag all count as unturned and pay once. The later call to OrientationOf goes away, since the value is already known. I still need to confirm that OrientationOf only needs the saved markers, which should be available once the header has been read.

The test should build a grey, optimised white image of 2500 x 1800. Its size sits close to 256 pixels per byte. With orientation 1 it must open. With orientation 6 it must be refused, and the message must name "2500 x 1800". A real photo with the same tag should still open and come out turned.